The visible window still receives addresses it should never be sent. Mailto:, ftp:, tel:, custom schemes, and chrome: or view-source: pages are passed straight through, so the desktop may open another program. Only web pages, local files, data: and about: addresses should show; every other link should show a blank page. A page on show that holds a step must not stall the window, and it should be possible to count how often the window had to end such a page.

Today a private addressFor in the browser class decides what to load. It blanks links longer than MaxBrowserUrlLength, javascript: links, addresses too long for the browser, and, for the hidden instance, anything not worth loading ahead. Any other scheme reaches the visible window unchanged. Navigate posts Page.navigate without waiting for the answer and marks a StepTrace point for the window. NavigateBack posts Page.navigateToHistoryEntry the same way. Nothing watches what happens after the post, so a page that holds up a step goes unnoticed.

I'll drop addressFor and use a shared shownAddress beside navigationUrl, so the allowed-scheme rule can be tested on its own. The hidden target then applies isWorthLoadingAhead on top. The window's navigating moves into a separate object that only the Window kind creates in its constructor; the hidden target keeps posting directly. That object can probably use the new post overload with a reply handler to follow each navigation and end a renderer that holds the step. The endedRenderers() accessor reports that count. Tests should cover shownAddress for each scheme, the hidden target still blanking non-network addresses, and NavigateBack falling back to Navigate when no matching history entry exists.